The media player mishandles several ordinary files. At the end of a clip with B-frames, the last pictures the decoder still holds are probably never shown. An audio file with an embedded cover picture may be treated as a video item. Seeking into the stretch after a file's last keyframe may fail or jump to the end. After a seek in an MPEG transport stream, playback may not continue second by second. Audio with channels but no channel mask, such as a plain WAV, may not play. All of these should play correctly, and tests should hold each case in place.

The test fixtures now cover only simple clips: plain A/V, video-only, 5.1, mono and a 70-second audio file. None of them has B-frames, sparse keyframes, an attached picture, a channel layout without a mask, or a container that is read in sequence after a seek. The player's weak spots are in exactly these cases, so I am adding fixtures for each, generated with ffmpeg in the same setup as the others. They are: a sine with a PNG cover marked as attached_pic, a 25-second clip encoded with -g 300 so keyframes fall only at 0, 10 and 20 s, a 3-second x264 clip with -bf 2, a stereo PCM WAV, and the 70-second audio remuxed into MPEG-TS with zero mux delay.

Flushing at end of file is the part most likely to be wrong today. With B-frames the decoder reorders, so the final pictures only come out once the decoders and filter graphs are drained. The test should not rely on exact timestamps. It collects the painted pts values, deduplicates them, takes the smallest gap as the frame step, and expects the newest picture to be frame 89 of the 90. It waits until playback has ended and retries the check, because the last paint can arrive after the end signal.

The sparse clip is for seeking to 22 s, which lies past the last keyframe at 20 s. I test it twice: once with a slider hint of 0 and once with a forward hint of 16, because a seek that demands a keyframe ahead probably finds none there and falls through to end of file. The seek should land within a second of 20, report no end (-2) before landing, and then reach 21. For the same reason, the expected first second in the existing resume-position row changes from 20 to 19. Once the seek lands on a keyframe, the sound starts from just before it, so the first second reported is one earlier.

The transport stream case needs a different check. After a seek, the demuxer reads packets in order, and anything left over from before the seek, or a wrong timestamp origin, would show up as a jump. The test seeks to 40 and expects the landing to be within one second of it. It then requires every reported second up to landed+3 to be exactly one more than the one before.

An attached picture is a video stream in form only. The item should start with width and height 0, paint no pictures, and report seconds 0, 1, 2 before the end. That matches the existing check for files without audio, mirrored for audio with a picture.

For the WAV, the decoder reports two channels with no mask. The filter graph arguments probably send channel_layout=0x0, which the abuffer source rejects or misreads. In the graph code, the audio input needs to carry a channel count as well as the mask. The source arguments should fall back to the default layout for that count, and to a bare channels=N when there is no default. Frames should be sent in that same layout so the graph does not see a mismatch. The graph tests are being updated alongside for the new field, including a 9-channel case. Here, I only add a "no channel mask" row to the layouts that must play, with no mono mixing.